The check that a join onto a straight leaves room to roll onto the next bend only works from inside LnavFrame. It needs the frame's own plan and ground speed. Code outside the frame needs the same "piece flown after" lookup and room check on a given plan, so the two should be callable without a frame.

Right now pieceAfter is a private const member of LnavFrame. It reads the frame's plan to find the piece flown after piece k of leg index: the leg's own next piece, or the next leg's first piece. leavesRollBeforeBend is also a member. It works out the room left between the join's end and the straight's end and compares it with ground speed times rollLeadSeconds. The only frame state either one uses is plan and in.groundSpeed. I'm turning pieceAfter into a free function in the lnav namespace that takes the plan explicitly, and declaring it in the header beside fractionOf. The room check becomes a free joinLeavesRollBeforeBend that takes the plan, the indices, the join's last piece and the ground speed.

Passing just the join's end piece rather than the whole vector makes the check usable for joins that are built elsewhere. The existing callers, rollIntoNextLeg and joinOntoStraights, now pass plan and in.groundSpeed themselves. The private declarations in the header go away. The behaviour should stay the same: a null piece after still returns true. A test should check that pieceAfter crosses into the next leg's first piece after the last piece, and returns null where there isn't one. It should also check that a join ending too close to the straight's end is rejected.